The settings dialog has two display problems. On the screen page, the small picture beside "画面右上のコントロールボタン" is drawn from the current Qt style's title-bar icons. Depending on the platform and style, those icons can look nothing like the minimise, maximise and close buttons the option refers to, or they come out blank. The picture should always show recognisable minimise, maximise and close buttons. Also, when the form is loaded, long values in the text fields can appear scrolled to their end. Every field should show its text from the beginning.

Right now frameButtonsPicture takes the dialog's QStyle and asks it for the standard icons SP_TitleBarMinButton, SP_TitleBarMaxButton and SP_TitleBarCloseButton. It paints them at 18 pixels, side by side, with a 2-pixel gap. What comes back depends entirely on the style in use. Some styles give small or faint glyphs for these, some give something empty, and on a non-Windows platform they may not look like the window frame the user actually sees. The label beside the "表示する" checkbox is there to show which buttons the option turns on, so a picture that changes with the style, or disappears, does not do its job.

I considered bundling an image file, since First_Info already loads a PNG from the installation folder. But that adds a resource path that can be missing, only for a tiny graphic. Drawing the buttons directly with QPainter keeps the picture the same everywhere and needs no files. I'll paint three rounded 22×18 faces with a 2-pixel gap and antialiasing on, offset by half a pixel so the 1-pixel outlines stay crisp. Minimise and maximise get a light grey fill, close gets a red fill. On top go a black dash for minimise, a black rectangle for maximise and a white cross for close, each drawn relative to the face centre. The function no longer needs the style, so the parameter goes away, the call in buildScreenPage is updated, and the QStyle include can be dropped if nothing else in the file still uses it. That is worth a quick check.

For the fields: QLineEdit::setText leaves the cursor at the end, so a long web account code or page text shows only its tail when the dialog opens. In loadForm, after all setText calls, I'll loop over findChildren<QLineEdit*>() and call setCursorPosition(0). This catches every field, including ones on pages that are not visible yet. It is cheaper than adding a call after each assignment and cannot miss a field added later. It runs before applyWebServiceState, so a field that is then disabled still keeps position 0. Editable combo boxes have line edits inside them too, and this loop moves their cursors to 0 as well. That does no harm.

For tests, the useful check is that a long value loaded into a field such as txtPageText0 ends with cursorPosition() at 0. For the picture, I'd pin the size (three widths plus two gaps, by 18 high) and that it is not empty whatever style is active.